A small workbook can make the sheet rewriter do far more work than its size suggests. Up to 32 MB of non-cell markup per sheet is kept and then parsed and rewritten through Qt's XML classes. That path is much slower than the pass over the cells, but today it counts for nothing against the workbook's unpacking bound. Such a file should be refused with the usual "unpacks too large" message, while genuinely large real workbooks are still accepted. Row and column counters should also stay in range when a huge sheet gives no numbers.

Today `rewriteWorksheetXml` passes over the cells and keeps everything else as markup, up to `kSheetMarkupLimit` (32 MB). That held markup is later read and written through Qt's XML classes at a few MB a second, roughly 40 times slower than the cell pass. Only the TooLarge problem stops it. The workbook already has a bound on unpacking relative to file size (`kUnpackRatio`), but the held markup never charges against it. A tiny, highly compressed file can therefore still cost seconds of XML work per sheet.

My fix is to charge the held markup against the package's budget. After `old.finish()`, if there is no problem, I call `package.charge()` for the markup size times a factor, and I refuse through `package.readFailure(part)` if the budget runs out. I pick 8 as the factor, weighed against a bound on unpacking that is reckoned at what a sheet costs when its formulas lose their results, are read twice and are rewritten. This uses the existing unpack-ratio mechanism rather than adding another absolute limit, so large real files, whose size grows the budget, still pass. The cost is that some tests padding parts must now add incompressible bytes so their files can afford what they unpack to.

Separately, `row()` and `cellPlace()` step `m_row + 1` and `m_column + 1` when no `r` is given. Billions of unnumbered rows would overflow the int, so I clamp each at `kMaxRows` or `kMaxColumns` before adding one. Tests should check that a small file with 250 MB in a rewritten sheet is refused with "解压后过大", and that a large real workbook is still taken.